When a readout can't get memory for its copy of the register, the two error paths describe the copy differently. The size-limit error gives the item count. The allocation-failure error omits the count and words the copy differently. Both should describe the copy the same way, including how many items were requested.

Right now readout builds its description twice. The lambda passed to check_readout_fits produces R.function + "'s copy of " + the dimension + " " + R.contents. The ZV_FATAL path for a null block from core::allocate_amplitudes builds R.function + "'s copy of the " + R.contents, which has no count and different wording. Because the strings are written out separately, they have drifted apart, and a user who hits the fatal path learns less about what failed.

I'll define the description once as a local lambda, `what`, that returns "a copy of the " + dimension + " " + R.contents. I'll pass it to check_readout_fits and call it for readout_allocation_failed_message. That way the string is still built only on a failure path. The new wording drops R.function, so I need to check that the surrounding message or the caller still makes clear which readout failed. The lambda captures R and dimension by reference, which is fine because it never outlives this scope. A test should check that both the oversize message and the allocation-failure message contain the same phrase, including the item count.